Large PDFs use more memory than they should once parsed. Every indirect object and stream node carries wasted space. Each stream also pays for an owned-bytes buffer that only a few streams ever use. I want these nodes made smaller, with no change in behaviour: the writer's output position, object numbers, bodies and stream data must read the same as now.

Today IndirectObject and Stream put the 32-bit output_position last, after the 64-bit number and generation and the pointers. The Object base probably holds only a small kind field, so the room after it likely goes to padding, and the trailing uint32 adds more padding at the end. I will move output_position to be the first member of each class, so it can fill that room. Stream also embeds a whole std::string owned_data, which costs bytes on every stream even though most streams only view the input. I will turn it into a std::unique_ptr<std::string> that own_data fills. data then views the heap string, and that view does not move even if the Stream does. Calling own_data a second time replaces the buffer and re-points data, as it does now. The dictionary growth policy elsewhere serves the same memory goal.

Any code that reads owned_data directly, for example testing whether it is empty, must now check for null instead, and I still need to look for such uses. The file probably also needs the <memory> include. A test should call own_data and check that data matches the bytes. It should check that output_position starts at 0, and that a stream that never calls own_data keeps its original view.